In the generated demo database, a shoeing protocol's sex and age do not reliably match the horse it belongs to. Each protocol should carry its own horse's sex and its age on the day of the shoeing, just as the protocol window would fill them in. Otherwise the demo shows records that contradict each other.

The demo name tables keep a fixed list of sexes as German text, `geschlechter`. It weights Stute and Wallach twice each and Hengst once. It probably served to pick a protocol's or horse's sex at random as text, separate from the horse's own sex index. That is how a protocol can end up with a sex its horse does not have. Fixing the choice of random text would not help, because the horse is the only real source. So the demo generator will set each protocol's `geschlecht` from its horse once the horses exist: index 1, 2 or 3 becomes Hengst, Wallach or Stute, and anything else becomes empty. It will set `[alter]` to whole years from the birth date.

With that in place, the text list has no job left. Keeping it would invite a second, conflicting source, so I remove it. I still need to check that nothing else refers to `geschlechter`; the build will show any leftover use. A test should pin down that every demo protocol's sex text equals its horse's sex, and that its age is the whole years between the birth date and the shoeing date.